The analysis test for exclusions checks only one reported word, a Prefetch path, so most of the exclusion rule is untested. It should also confirm these cases. The suite's own program names and the system index data are never reported, whatever their letter case. Paths that only resemble those names are still reported. The installation folder matches regardless of case. Without these checks, the filter could drop real setup files or let the suite's own files through unnoticed.

Today `ExcludesTheInstallationFolderByPath` checks `IsExcludedPath` twice. A Prefetch file must be excluded with no installation folders. `C:\Apps\tool.exe` must not be excluded by the installation folder `C:\App`, so a bare string prefix is not treated as inside the folder. That leaves the word list almost unchecked: suite names such as "Kelvane" and "OMBRELL", the SystemIndex folder, mixed letter case, and near matches. Near matches matter most, because a record that silently loses an installed file is worse than one that keeps a stray line.

I want one table of paths and expected results, run against the same `{"C:\\App"}` folder list. The excluded side should use odd case, as in `OMBRELL.ini`, a name followed by a space and more text, as in `Kelvane Data`, and an index folder. The reported side should hold paths that only come close: `kelv\data\Temp`, `Umbrella\u.exe`, and the `C:\Apps` case I already have. A separate check then shows that `kelv\data\Temp` is excluded once `c:\tools\KELV` is the installation folder, so the folder comparison ignores case. Each table row's expectation streams its path, so a failure names the row. If any row fails, the matching in `IsExcludedPath` needs a look rather than the table needing a change.